Formatting Currency amounts through the number-mask formatter is too slow for the settlement lists, which format tens of thousands of amounts in one go. Today every call re-reads the mask text and turns the amount into a general decimal before rounding and grouping, even though lists use the same few masks over and over. Currency amounts should be formatted much faster, with exactly the same text as now for every mask: rounding half away from zero, minimum digits, grouping, optional decimals, and prefix/suffix. That includes the extreme values and negative amounts that round to zero.

Right now `formatNumber(Currency, mask)` hands `numbertext::fromCurrencyRaw(value.raw())` to `render`. `render` calls `parseMask(mask)` every time, then rounds with `roundedAwayFromZero`, pulls out the integer digits, groups them and appends the decimals. That is two pieces of repeated work for each amount. The mask gets parsed again on every call, even though a list uses the same handful of masks thousands of times. The Currency, which is already an exact integer count of ten-thousandths, also goes through the general decimal path built for doubles. Both costs grow with the row count.

For the mask, the simplest fix is a per-thread cache: a `thread_local QHash<QString, NumberMask>` keyed by the mask text, returning a reference to the parsed mask. `render` can use it as well, so the double path gains too. Making it `thread_local` means no locking is needed. It never shrinks, but the set of masks a program uses is small. I'd rather not change callers to pre-parse masks, because `formatNumber` keeps its signature that way.

For the amount, I'll write a separate integer renderer and keep `render` for doubles. It keeps min(maxDecimals, 4) of the Currency's own decimals and rounds the magnitude to a step of 10^(4−kept), adding half a step, which rounds halves away from zero the way `render` does. It takes the magnitude as unsigned, 0 − (quint64)raw, so INT64_MIN does not overflow. The largest magnitude is 2^63, so adding half a step still fits in 64 bits. Whole digits come out last-first and are padded with zeros up to `minInteger`. Decimals past the fourth are zeros, and trailing zeros are dropped down to `minDecimals`. The minus sign is written only when the rounded magnitude is non-zero, so −0.0049 at two places prints "0,00". The separators come from `regional()`, as in `render`. When the mask has a point, the decimal separator is always written, even with no digits after it. That gives the "1.235," that `FmtMoneda` already strips for zero decimals. A mask of "#" with zero yields an empty string.

Other code needs changes so the lists actually take this path. `FmtMoneda` gets an overload taking an `rt::Currency`. The text version converts and delegates to it, and `ImporteLista` calls it with `gUtil->ValorNumerico(valor)` instead of round-tripping through a string. With `DecimalesSinFormato` there is no text to hand back, so that overload uses the default decimals. The list loader and recordset field lookup have their own costs, which are worth addressing alongside this.

The tests have to pin the integer path to the texts the old path produced, under the regional settings the existing tests use. That means grouping across several groups, carries from rounding (999.999 → "1.000,00"), and halves in both signs. It also means a tiny negative that rounds to zero next to one that doesn't, and zero-decimal masks with a trailing separator. The remaining cases are optional digits ("#####.00" giving ",50"), forced integer zeros ("07"), optional decimals trimmed ("3,1"), padding beyond four places, INT64_MAX and INT64_MIN, and a prefix and suffix kept intact.